Saving a song opened from a ChordPro file always adds a CR LF at the end if the text lacks one. A file that went in ending without a line break therefore comes back changed even when nothing was edited. Files read as ChordPro should save byte for byte as they were read, with only the user's edits changed.

Today TextFileBytes encodes the text and, unless it already ends in kCrLf, appends one. WriteTextFile goes through it, so every save ends in CR LF. That suits the program's own format, where every line ends in CR LF. It is wrong for a song that keeps its source text, such as a .cho file ending in "lo lo" with no final newline, because the saved bytes then differ from what was read. I want the caller to be able to say how the text ends. So I add an enum with two values, CrLf and AsWritten, as a defaulted parameter on both TextFileBytes and WriteTextFile. Existing callers keep today's behaviour, and the messages wrapper passes the value through. I prefer this to stripping the added CR LF afterwards, because a text that truly ends in CR LF must stay intact.

The song side chooses AsWritten only when it writes the kept source text, and keeps CrLf otherwise. The CLI output path should build its bytes the same way. For a test, I open a .cho file that has LF line ends and no final newline, save it, and compare the bytes with the original. Then I edit one line, save again, and check that only that line changed.